Multipart uploads hash each part from disk ahead of time and then stream the part from disk again, so a file that changes in between goes out with a signature that no longer matches its bytes, and the store refuses it. Each part should be read once and sent from the same bytes it was signed over, without copying a whole part again for the transport. Separately, every download to a file currently has its pages forced to disk as they arrive, which slows transfers that never sync. That early write-back should happen only when the caller asks for it.

Today a transfer takes an in-memory body from `req.body`, which means a caller holding a large buffer has to copy it into the request. `on_read` copies out of `t.req.body`, and `run` uses `req.body` both to decide whether to upload and to set `t.up_size`. The S3 side is changing so that multipart parts are read into memory, hashed and sent from that one buffer. The request type gains a `body_ref` pointer for this, so `_send` can point at the payload's bytes and not copy a part that may be 16 MiB. To honour it here, I give `Transfer` a `const std::string& body`, bound in the constructor to `*r.body_ref` when set and to `r.body` otherwise. Then `on_read`, the `upload` test and `up_size` all read `t.body`. One reference chosen up front is simpler than checking for `body_ref` at every use, and it keeps the file-streaming path untouched.

Upload buffer size matters more now. `CURLOPT_UPLOAD_BUFFERSIZE` is raised to `kFileChunk` only when `has_file` is true, so a large in-memory part would go through curl's default buffer. I will key it on `t.up_size >= kFileChunk`. That covers big file bodies and big in-memory parts alike, while small bodies, such as the completion XML, keep the default. A file body shorter than one chunk also loses the larger buffer, which seems fine.

`write_pending` calls `start_writeback` every `kWritebackStep` bytes for every `out_file`. That pays off only for a caller that syncs the file right after, before it deletes another copy. Per the header comment, a transfer that needs no sync loses about a quarter of its speed when forced out like this. So I gate it on a new `req.write_back_early`, off by default, and move the explanation to the field's comment. `S3::download` gets a `will_sync` parameter to pass it through. Callers that do sync probably need a look, because without an update they quietly lose the early write-back.

Edge cases: an empty `body_ref` target must still count as an upload for POST, PUT and PATCH, and it does, because the method check remains. Code that copies a `ClientRequest` carries the pointer and not the bytes. The gate test that mutates copies has to materialise `body` from `body_ref` first, or its changes to `body` would be ignored. Tests should pin down that a `body_ref` request sends exactly the referenced bytes, that a part signed once is sent unchanged even if the file changes, and that downloads still land intact both with and without early write-back.